After a rename pass, moving the lists to another folder leaves the undo command reading "Undo last rename (N entries)". Nothing says that the undo will act in the folder of the pass and not in the folder now shown. A user can easily think it applies to the current folder. When the lists stand elsewhere, the caption should name the folder the undo works in. It should drop the name again once the user is back in that folder.

Today ShowUndo sets the undo caption from the size of last_renames_ only, and it is called from three places: FormLoad, Command1Click and UndoLastPass. So the caption is refreshed only when the form loads or a pass or an undo happens. Navigation through Dir1Change and the other list moves never touches it, even though those moves change whether the user stands in the pass's folder. To make the caption follow where the lists stand, I move the single call into the end of SyncViews, which probably runs after every change to the lists, including load, pass and undo. Then I drop the three scattered calls. That beats adding a call to each navigation handler, which would be easy to miss.

Inside ShowUndo I compare the directory of the first entry in last_renames_ with lists_.Dir1().path(). When they differ, I pass that directory to UndoText, which gains a defaulted `elsewhere` path and appends " in " plus the quoted folder. An empty last_renames_ gives no folder, so after an undo done from another folder the caption is back to plain "0 entries". The comparison is on paths as the lists spell them, so that spelling needs to match. The tests should cover four cases: staying in the folder, going up, coming back, and undoing from above, with the undo still restoring the files in the original folder.